When the English page is in use, a sequence entry's check text is "None", but the probe mode block stores it as "Non". The encoder keeps a NUL inside the 4-byte Verify field, so a text that fills the field loses its last byte. The 20-byte Name field has the same limit. Texts that fill their fields should be written in full, without a terminating NUL. A working table that says "None" should also count as matching a saved table that says "否", so the preset check does not report a difference between language pages.

Right now ProbeModeBlock::Encode returns whatever EncodeFields<ProbeModeBlockLayout> produces. For each entry, SequenceEntryLayout writes Verify through v.Text with a width of 4, and its comment says that means at most 3 bytes plus a NUL. "None" therefore becomes "Non", and a name that uses all 20 bytes loses its last byte the same way. The header comment describes the entry as Name 20 bytes GBK, Code, Digits, Repeat, Verify 4 bytes GBK. That puts Verify at byte 32, after 20 bytes of name and three ints.

I don't want to change the Text rule in the layout. The layout is shared by the encoder, the decoder and the tool, so changing it there would reach well beyond encoding. Instead, after the generic encoding, I rewrite the two text fields in every entry of every table. Each entry sits at kSettingsSize plus t times the table size plus i times the entry size. I zero the field first, so shorter texts stay NUL-padded, and then copy the ToGbk output limited to the field width. I still need to check whether ToGbk avoids splitting a two-byte GBK character at the width boundary. I also need to confirm that the decoder reads a field with no NUL and stops at the field width. I'll update the layout comments to describe the new rule.

Separately, IsPresetDecodeConfig compares Verify literally, so "None" against "否" looks like a change. It should compare the check texts by meaning instead. Tests should pin down four things: "None" encodes as those four bytes at offset 32 of an entry, a full 20-byte name survives encoding, both come back unchanged after decoding, and the preset check treats "None" and "否" as equal.